On the add-new-patient screen, a birth date is saved without any check that it makes sense. The screen also assumes the next screen always opens. If the record view or the main menu fails to open, the user can end up with no screen at all, or with the record screen empty. Dates should be checked before saving, and a failed screen change should leave the user where they were.

Today addPatient checks that the required fields are filled in, then writes the record with whatever dob holds. After that it calls OpenViewRec and fills in the view without knowing whether the open worked. cancel closes AddNew first and only then opens the main menu. If that open fails, nothing is left on screen. openScreen can fail, for example when the "ndoc" marker can't be opened. It now returns a bool, and OpenViewRec and OpenMainMenu pass that result on. So I can check it: if OpenViewRec fails, I return before touching the view. For cancel I use ReturnToMainMenu, which closes SCREEN_ADD_NEW only after the menu has opened. FindID, FindName and ViewResults get the same treatment.

For the date, I call the shared BirthDate::confirm with IDC_ADDNEW_DOB before PatientRecord::Add. ViewRec uses the same helper, so both screens follow one rule instead of each having its own copy. If confirm returns false, the user stays on AddNew with their input kept. Tests should pin down three things: a rejected date writes no record, a failed record-view open leaves AddNew in place, and a failed menu open on cancel keeps AddNew open.